Today, without a /PATH: switch, the program always looks for its profile data in a "Project" folder beside the executable. That suits a portable copy, but not an installed program, whose executable folder is read-only and holds no data. I want a portable copy to keep working as it does now. An installed build should instead fall back to a data folder fixed when the program is built. Tests must be able to check both cases without touching the real file system.

ResolveDataPath now takes the first "/PATH:" switch from the joined command line, in any letter case and trimmed of spaces. Without one, it returns the executable's folder plus "Project", ending in the style's separator. For an installed program that folder sits among system binaries, so the default is wrong. The fix is a build-time location, declared as kDefaultDataPath and fed from VELMAR_DEFAULT_DATA_PATH. It is used only when no "Project" folder lies beside the executable, so a portable copy keeps its behaviour. When the build gives an empty value, "Project" beside the executable stays the default even if it does not exist.

I could check existence inside ResolveDataPath directly. But that ties the function to the real disk, and its tests currently run on pure strings for both PathStyle values. So I pass a FolderPredicate whose default is IsExistingFolder, which also accepts a link to a folder. Tests can then inject true or false. The default path must still end in the style's separator. The /PATH: branch, including the OverflowError for a switch starting past character 32761, should be untouched, and the predicate should not even be consulted there. Tests should pin down four cases: the switch wins regardless of the predicate; an existing "Project" wins over the default; a missing one yields kDefaultDataPath; and an empty default falls back to "Project". The build files probably need to define the macro, and the definition of kDefaultDataPath still needs a home in a source file.